When a recording file ends with leftover bytes after the stop time, as happens when recording is cut off, opening it quietly ignores the tail and replays only the records before it. Such a file should be recognised as an interrupted recording. Opening it should complete the recording, tell the user this happened, and replay every record, including the one the stop time and trailing bytes now form.

Right now the open path treats a file with trailing bytes after the stop time like a normal one. In the "no whole record left" test, the 12-byte case still expects the stream to sit at After(5), which means five records, and the test opens through the plain Open helper, where no message is expected. But a file of that size is exactly what an interrupted recording of six records looks like: the stop time and those 12 bytes are the sixth record. So I want Open to detect this from the file size, complete the recording, and report it through a message the user actually sees. I plan to build that message with rec::InterruptionMessage from a rec::TInterruption that carries Interrupted, Completed and the record count. The test can then compute the expected text itself instead of copying the wording.

In the test I'll drive OpenClick through the script: expect the open dialog, and in the 12-byte case also expect the interruption message. Checking script_.Remaining() is 0 confirms the message was shown. The zero-extra case must stay unchanged, with five records and no message. After Toggle there should still be a single empty step: no points, position unchanged at the end of the records, and no recomputed results.